The glTF export leaves out surface textures. A surface whose brush paints a picture comes out as a plain colour: the GLB has no images, no texture coordinates, and nothing on the material that points to the picture. A model that looks painted in Imagine, and in the other exports, looks bare in any glTF viewer. The wanted result is a GLB that carries each painted brush's picture inside the file and maps it onto the surfaces it paints. It should wrap, repeat, mirror or clamp as the brush does, and pixels should stay sharp close up.

Today the writer builds one material per surface, holding the sRGB colour converted to linear, a zero metallic factor, a roughness, double-sidedness and any extensions. Each primitive deduplicates its vertices on the pair of point index and corner normal index, and writes only POSITION, NORMAL and indices into the single buffer through Packer. Brushes are never consulted, so a painted surface loses its picture. The cause is simply that nothing in this writer reads the scene's brushes.

I want to embed the pictures rather than point to files beside the GLB. Each painted brush already holds encoded PNG bytes in `brush.png`, so I can put them in the buffer as a bufferView with mimeType "image/png". Packer only knows how to add accessors, so it needs a method that appends raw bytes as a view. After those bytes it must pad the buffer to a multiple of four, because the accessor data that follows has to stay four-byte aligned and a PNG's length is arbitrary. I'll make one image, one sampler and one texture per painted brush, not per surface, and keep a vector from brush index to texture index, with -1 where a brush paints nothing. Several surfaces sharing a brush then share one picture, as the viewer data does.

The sampler uses NEAREST for magnification so brush pixels stay square, as Imagine shows them, and LINEAR_MIPMAP_LINEAR for minification. Wrapping follows the rule the viewer and thumbnail code use, except that wrapping is checked before repeating. A direction that wraps round the object repeats so the seam joins. A flat direction that repeats uses MIRRORED_REPEAT when BrushMirror is set and REPEAT otherwise. Anything else clamps to the edge. For a textured material the base colour factor becomes white, so the texture is not tinted by the surface colour, and baseColorTexture points at the texture. I look up the brush through PaintingBrush(scene, surface) rather than indexing `surface.brush` blindly, so a surface with no brush, or one whose brush is unpainted, keeps its plain colour.

Texture coordinates need the most care. PolygonTexCoords gives up to four coordinates per polygon, and with a wrapping brush two corners sharing a point and normal can sit on opposite sides of the seam. If vertices stayed keyed on point and normal alone, one of those corners would take the other's UV and smear the picture across the whole face. So the key becomes a tuple of point, normal, u and v, and the coordinates are gathered next to positions and normals. Without a brush every coordinate is zero, the key behaves as before, and no TEXCOORD_0 accessor is written. That keeps untextured exports the same as now apart from buffer layout. Keying on exact floats is fine here, because the same corner computed the same way gives the same bits.

I need `<tuple>` and the brush-mapping header. MakeMesh passes the painting brush into MakePrimitive. AddPictures must run before the materials are built, so the texture indices exist when the materials need them.

Tests should check these points. A painted surface produces one image, one sampler and one texture, with a white base colour factor and TEXCOORD_0 on its primitive. An unpainted surface has neither. Wrap modes map correctly for wrap, repeat, mirror and clamp. Every bufferView offset is a multiple of four after a PNG of odd length. A seam polygon gives distinct vertices for the same point with different UVs. Two surfaces sharing a brush share one texture.